Test code keeps two private helpers for reading a whole file and writing a whole file. They duplicate what the store's test support already offers, so tests carry two ways to do the same thing, and they can drift apart. The tests should use the store's shared file helpers throughout, and the temp-folder header should keep only the fresh-folder helper.

Today the test header in qel::test defines unique_temp_dir together with slurp and spill. slurp reads a file's bytes and gives "" when the file cannot be read. spill creates the parent folders and then writes the text. The execution harness uses spill for weights.toml and .env and uses slurp to join the decision files. The store's test support already has read_file and write_file in qel::store_test, in store/temp_dir.h. So I drop slurp and spill from the header and make it include store/temp_dir.h, which lets every user of the header reach the store helpers without new includes. Then I switch the using-declarations and every call site. Besides this harness, that covers the positions tests, the auto-risk pass harness and its derived tests, the fake-claude process helper, and the sizing tests.

The replacements have to behave the same. Harness paths like config_dir/weights.toml and env_dir/.env may not exist yet, so write_file must create parent folders. process_ends reads /proc/<pid>/stat and counts an empty string as "the process ended", so read_file must return "" for an unreadable file. I still need to check both points in store/temp_dir.h.

One snag: the auto-risk harness defines its own inline read_file in qel::auto_risk::test. It imports only write_file, so there is no clash there, but I'll watch for ambiguity in files that pull in both. No new tests are needed. The existing suites pass unchanged only if the helpers really match.